The bar gauge and percent gauge controls each carry their own copy of the same property-dispatch logic. Both reject method calls, check argument counts, convert numbers and booleans, and redraw after a put. Each also has its own copy of the math that turns the value into a filled fraction of the scale. The copies can drift apart: a fix made to one gauge's argument checking or fill math can easily be left out of the other. The two gauges should keep behaving exactly as they do now, but share one definition of these rules so they stay consistent.

Today, BarGaugeControl::Invoke and PercentGaugeControl::Invoke open with the same four lines. A Method call returns UnknownName. A put must have exactly one argument and a get must have none, otherwise the result is BadArgCount. After that, each sets a double pointer for the numeric properties (scaleHigh, scaleLow, value) and falls through to a shared tail that calls ToDouble on a put or copies the field out on a get. The non-numeric properties are spelled out inline in each case. The bar gauge has units, a string that must hold std::string in the variant, and noValue, handled through ToBool. The percent gauge has noValue only. The Paint methods also repeat one computation: span = scaleHigh − scaleLow, then a fill only when noValue is false, span > 0 and value is finite, with the fraction clamped to [0, 1].

The duplication is the whole problem. Nothing is wrong in behaviour today, but every rule is written twice.

My plan has three parts. The argument-shape checks move into a static helper on WidgetControl. Each field type gets an overloaded Take function: double goes to ToDouble, bool to ToBool, and std::string uses the get_if check. A templated Property member on WidgetControl then takes the field by reference and handles both put and get. With that, each switch case becomes one line, and the pointer-plus-fallthrough pattern goes away. I prefer overloading on the field's type to keeping the double pointer and adding more branches, because the field's own type then chooses the conversion. That removes the chance of pairing the wrong converter with a field. Property stays a member because it has to call Redraw, which is protected on WidgetControl.

For the paint math I'll add a templated free function that returns std::optional<double>. It takes any state struct with scaleHigh, scaleLow, value and noValue, so both gauges' state types work without a shared base. The condition must stay exactly equivalent. I'll write it as the negation `noValue || !(span > 0) || !isfinite(value)`. I'm using `!(span > 0)` rather than `span <= 0` on purpose: a NaN span must still mean "no fill", and `span <= 0` would let it through. Callers then use the optional's value in their own geometry: the bar fills bar.height() − 2 vertically, the percent gauge fills bar.width() horizontally. That code stays as it is. I need to add `<optional>`. std::clamp needs `<algorithm>`, which the file already relies on.

There are edge cases to keep. A failed conversion on a put must return TypeMismatch and must not redraw. Property does that by returning before Redraw. Whether ToDouble or ToBool can partly write `out` before failing is not something this change alters. A get with a null result pointer still returns Ok without writing anything. Unknown dispids still give UnknownName. One ordering detail: an unknown dispid called with the wrong argument count has always returned BadArgCount before UnknownName, because the checks run before the switch. The helper keeps that order. A get of units returns a std::string variant, just as the inline code did. Any other gauge-like control elsewhere in the project could probably use these helpers too, but that is worth a separate look rather than part of this change.

Tests should pin down, for both gauges, every property round-tripping through put and get. They should cover TypeMismatch for a string put into a numeric field and a number put into units, and BadArgCount for a put with zero or two arguments and for a get with one. Method calls and unknown dispids should return UnknownName. FilledFraction is easy to test directly: noValue, a zero span, a negative span, a NaN value, and values below, inside and above the scale should give nullopt, nullopt, nullopt, nullopt, 0, the proportional value, and 1.